The display-command section of the projector page shares state with the serial link in ways that make it hard to follow and easy to break. It writes into the link's byte buffer and length, reads the link's reply_done flag to learn whether a reply came, and looks up its text boxes and buttons by name string on every click. Handlers are named after form controls and take bare ints for the format and for on/off. I want this section to own its own working bytes and get send/read outcomes as return values. The behaviour users see, the notices, and the button enabling should stay as they are now.

Today DisplayCommands does all its work through the Link object's public fields. It encodes outgoing lines into link.byte_buf/link.byte_len. After SendBytes or SendCommand it checks link.reply_done, and it reads link.reply_text for the query answer. Success travels between calls through side effects. cmd_proj_send_Click calls port_.cmd_send_port() and then inspects link.reply_done. cmd_send_disp sets reply_done to false itself when the line is too long, so that callers see a failure. Every handler also fetches controls with ctx_.form.text("txt_proj_disp_on_text") and similar strings, and the format is an int16 cmd_fmt compared against 0 and 1.

The link itself is being reworked alongside this. It gains sendBytes and sendCommand that return an optional reply, received() exposing the raw bytes, and showNotice and delay. PortSettings now reports sendSettings()/readSettings() as bools and takes the notice label in its constructor. So the cause is plain: the fields I lean on are going away, and this class has to be restated in terms of return values.

I give DisplayCommands its own CodecBuf buf_ and len_ as the codec work space. The static_assert that tied the codec to Link::byte_buf can then go. sendCommand builds the line as before: word, count, comma, hex, then the terminator. It converts into buf_ and passes a Bytes copy of the first len_ bytes, clamped at zero, to sendBytes. It returns whether a reply came and shows kSendFailText otherwise. The too-long case still shows the notice and sends nothing, and now simply returns false instead of poking a shared flag.

readCommand takes the optional reply and locates the span against min(byteCount, bytes().size()) of the raw receive state. On a usable span it copies from the raw bytes into buf_, converts, and fills both boxes. Copying from a separate source into buf_ means the old count > 0 guard around an overlapping in-place copy is not needed. I still return reply.has_value() on a failed parse, so "replied but unusable" stays distinct from "no reply".

The controls are resolved once in the constructor into a private Boxes struct holding references to the text box, hex box and CR button, plus send_button_ and read_button_. The notice label is injected rather than looked up as "lab_proj_reply". setFormat calls TakeCommands once up front, since both branches did that anyway. It then converts into the other format's boxes and loops over on_ and off_ to toggle visibility. TakeCommands becomes a switch on CommandFormat. The 0.1 s pause is named kCommandPause, the literal 13 becomes kCr, and "]$\r" becomes kTerminator.

Some things must change outside this file. The header declaration and WindowState's cmd_format, with its CommandFormat type, need updating, along with whoever constructs DisplayCommands, which now passes the notice label. Tests should pin these down:
- an overlong command produces the send-fail notice, no transmission and a false return;
- sendAll skips both commands when sendSettings fails;
- a read reply with commas, "]$" or CR inside the command keeps those bytes;
- a zero-length span yields an empty hex string;
- an unusable reply leaves the boxes unchanged while showing the read-fail notice;
- switching format in each direction converts the boxes and rebuilds the control stores.